This entry point no longer matches the project's formatting style now that the line length is narrower and system headers are ordered differently. It should be brought in line with the rest of the sources, so a formatter check passes and later diffs carry only real changes.

The program sets an auto answer of QMessageBox::Ok on ui::OkMessageBox. It then shows the "disk full at " message, with the station from settings::StatusSetting::station() and the number 1105, in a single line. That line now runs past the narrower column limit. The system includes also list QApplication before cstdio, which the formatter probably no longer accepts. Sibling sources are getting the same re-wrap, such as the StationHeartbeat constructor and the status statements. I want this file to follow the same rules and not be left as the one exception.

I will run the formatter instead of editing by hand. It breaks the show call after the opening parenthesis and keeps all three arguments on one continuation line. It also puts cstdio ahead of QApplication. Behaviour must not change: the same arguments, the same auto answer, and the same heartbeat setup afterward. The check is that the program still builds, runs as before, and that a formatter check over the file reports nothing.